The logic that attaches an edge's two incidence slots to the tail of each endpoint's adjacency list exists as identical lambdas in the single-edge insert of DynamicSpanner and in the batch insert_edges_from. It should live in one place, so that the two insertion paths cannot drift apart in how they keep adj_head_, adj_tail_ and adj_next_ consistent.

Right now insert_edge_with_values and insert_edges_from each define a lambda that does the same thing. When node x has no tail (adj_tail_[x] == NO_INDEX), it sets adj_head_[x] to the slot. Otherwise it links the old tail's adj_next_ entry to the slot. In both cases it then makes the slot the new tail. Edge id takes slots 2*id for u and 2*id+1 for v. Both callers set the new adj_next_ entries to NO_INDEX before appending, so the appended slot always ends the list. If someone fixes one copy and not the other, the single and batch paths build different lists.

I'll make it a private member function declared next to grow_nodes, since both callers are DynamicSpanner members. A free helper would need all three vectors passed in. The function is inline in the header, so the per-edge cost should stay the same. Behaviour must not change. That includes the first append to an empty node, and a self-loop where u equals v, where the second append links onto the first. A test should pin down that single and batch inserts give identical head/next/tail lists, self-loops included. I'm also hoisting a duplicated bits lambda in the tests into a shared helper.